When a monthly generation run fails, is cancelled or is stopped, the output folder correctly keeps the previous complete set of files. However, the error list in the program folder can still be overwritten with the rows of the run that did not complete, so the kept set and its error list no longer match. The set's error list should stay exactly as it was after such a run. The rows the interrupted run found should still be kept, in a separate file beside it. A later completed run should make that separate list go away, since it is then stale.

Today TErrorList keeps an m_dirty flag. ESCREVE_ERRO sets it, and clear, reset, load and a successful save reset it. The destructor calls save() whenever the flag is set. So any rows added by a run that ended badly end up written to m_fileName when the list is destroyed, whatever the run's outcome was. That silently replaces the error list that belongs to the set still in the output folder. Writing on destruction is the root of the problem, because the destructor cannot know whether the run completed.

I want writing to happen only when a caller asks for it. I'll drop the destructor and the dirty flag entirely. Then save() stands for "this list now belongs to the set in the folder", and a new saveAsInterrupted() writes the same table to a sibling file. I considered keeping the flag and having the run clear it on a bad end, but that would throw away rows the user wants to keep and print. An explicit choice of target file says what is meant. The sibling name comes from a static interruptedFileName(fileName). It takes completeBaseName, appends "_GERACAO_INTERROMPIDA", and puts back the suffix with its dot only when there is one, so a name without an extension gets no stray dot. save() and saveAsInterrupted() call a no-argument form based on m_fileName, which the header must declare next to the static one.

After a successful save(), the interrupted file is stale, so save() removes it. I ignore a failed removal; it only leaves an old file behind. If the main save fails, save() returns false before removing anything, so the interrupted list survives.

Callers now have to choose. The run code must call saveAsInterrupted() on failure, cancel or stop, and save() on completion. Anything that relied on the destructor writing the list still needs a look, because it now writes nothing. Tests should check four things:
- destroying a list with rows changes no file;
- saveAsInterrupted() leaves the set's list byte for byte;
- save() removes the interrupted file;
- the name derivation handles names with and without a suffix.

The run tests should also check that a stopped run keeps its rows in the list.